Several test files do not match the formatting the project's automatic formatter produces, and in this file the wrapping of a few long expressions is inconsistent. Examples are the expected-list arguments of EXPECT_EQ in the directory-listing tests and the initializer list of names in the case-insensitive sort test. As a result, running the formatter rewrites these files and produces noise unrelated to any real edit. The test sources should be brought to exactly the formatter's output, with no change in behaviour, so that later changes stay clean and the format checks pass.

The directory-listing tests here were wrapped by hand. In OwnFilesFirstThenEachSubdirectoryInSortedOrder, the non-recursive EXPECT_EQ keeps the List call and the whole FileList on one line. That line runs past the column limit the formatter enforces. In KeepsOnlyMp1Mp2Mp3InAnyLetterCase the expected FileList is split after its second element and aligned under the opening brace. The formatter instead breaks after the first argument and puts the entire FileList on its own continuation line, since it fits there. In SortsIgnoringCaseWithBytesAsTieBreak the range-for initializer list breaks before "n.b.mp3", but the formatter packs one more element onto the first line.

The cause is only that these lines were written before the formatter was applied, or were edited without re-running it. So the remedy is to take exactly what the formatter emits and not tune the layout by hand. One could reshape the tests for readability, for example one element per line, or add trailing commas to force vertical lists. That would diverge from the tool and invite the same churn again, so I leave the layout decisions to it. The same pass touches the other test files and the seed-corpus generator. It also re-wraps a string-literal concatenation in the Id3v1 test into separate lines and re-aligns trailing comments. Those edits are equally mechanical.

The main edge case is making sure nothing semantic shifts. The token sequence of every expression must be identical: the same file names in the same order, and the same boolean recursion flags. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. Comments keep their text and only move in column.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. Re-running the formatter over these files should then be a no-op, and that is the property worth pinning down, probably through whatever format check the build uses.